Automatic backups have three problems. If the computer's clock is set back, pruning old automatic copies can delete the copy that was just made, because its name carries an earlier date. Two databases with the same file name in different folders get copy names that look alike, so the copy list and pruning mix their copies together. A saved check result is trusted as long as the copy's size has not changed, so a copy replaced by a different file of the same size still shows as "correcta". Each copy needs to be tied to its own database and to its actual contents.

Today `copiesToRemove` gathers every automatic copy of the named database, sorts the distinct days newest first, and removes every copy older than the `keepDays`-th day. It trusts the date in each file name. After a copy is made under a clock that is behind, the new file can carry the oldest date in the folder and be the first one removed. I want the caller to pass the file name of the copy it just made. That copy is left out of the candidates entirely and takes up one of the kept days, so the other copies get `keepDays - 1` days. When that leaves zero, which happens at `keepDays` of 1, every other automatic copy of the database goes, sorted like the usual result. Passing an empty name keeps the old count, so the existing cases behave as before.

The name collision comes from `databaseNameOf`, which returns only the file's stem, or "servidor" for a server location. I'll append a dash and the first 8 hex digits of a SHA-256 of where the database lives. For a file that is the path made absolute and then weakly canonical, so different spellings of one path agree. For a server it is the source string itself. If canonicalizing reports an error, I hash the raw source instead of failing. Hashing the location keeps the name short and stable and adds no stored state. I still need to check that `parseCopyName`'s pattern captures a database part that contains a dash, so "bd1-xxxxxxxx" does not get mistaken for part of the date.

`listCopies` currently lists every parseable .mdb file in the folder. It will take the database name and keep only copies whose database part matches it exactly, or matches the stem alone. The stem is everything before the last dash, and accepting it keeps copies named before the hash existed visible. An empty database name still lists everything. The form's `listCopies` and the pruning call have to pass `databaseNameOf(source())` and the new file name respectively.

For checks, a stored result is a pair of byte count and verdict, and `checkResult` compares only the count. I'll replace the count with a stamp made of size, modification time in milliseconds, and a SHA-256 of the contents. A file up to 16 MiB is hashed whole. A larger one is hashed from its first and last 64 KiB plus 256 pages of 4 KiB spread evenly over the middle, so listing a folder of large copies stays cheap. An unreadable file gives an empty stamp, and `checkResult` never matches an empty stamp. `CopyOutcome` and `writeCheckResult` carry the stamp instead of `bytes`, and `CopyFile` carries it beside its size. `makeCopy` and `checkCopy` compute it from the file as they leave it, and the form passes it through.

Pruning a copy that was ever checked also leaves -wal and -shm files beside it, since a read-only open creates them. The form should remove those companions whenever it removes a copy, then forget that copy's check result.

The tests for `copiesToRemove` get a `justMade` column, empty for every existing row. One new row should name the just-made copy days before the others and confirm it survives while holding one kept day. I'd also like to cover `keepDays` of 1 with a just-made copy, where every other automatic copy is removed. It is also worth checking that two same-stem paths in different folders get different names, that a legacy stem-only copy still shows in the list, and that rewriting a copy with content of the same size drops its stored check result.